Cancelling while a large file opens does not reliably stop the read. If the cancel comes at a progress report made after a run of lines taken in bulk, the scan keeps going instead of stopping there. Opening a file should stop at whichever report the user cancels, and the file shown before should stay.

Today ScanInBulk calls afterRun after every run that ScanMarked takes, but it ignores anything afterRun returns and carries straight on into Scan. The visitor can already end the scan by returning false, but the per-run callback has no such path. The open is moving away from throwing CUserCancelled out of a progress step: it will record the cancel and end the scan the way a refused line does. For that, the report made after a bulk run needs a way to stop the loop. So afterRun should answer a bool, like visit does, and ScanInBulk should return at once when it answers false. That is simpler and more uniform than letting the loop run into Scan and relying on the visitor to notice later, which would also let more lines be taken after the cancel.

Every caller of ScanInBulk must now return a bool from afterRun. That includes the bulk-scan tests, whose lambdas currently return nothing. The header comment should say that afterRun answers whether to go on. A test should cancel at the first report and at later ones, the ones after bulk runs. It should check that the open stops exactly at the cancelled report, with no further reports, and that the file shown before is kept.